Problem-label dragging, release and hover read and write the global g_input directly. The panel input routing already passes an InputState around, but the label code ignores it. That hides the dependency and keeps label dragging tied to one global state. Label handling should act on whatever input state the caller passes, just as the rest of the routing does.

At present RouteDrag and ReleasePressedPanel receive an InputState& and use it to read dragRegion and pressRegion. When a label is involved, though, they call DragPressedProblemLabel and ReleasePressedProblemLabel with no input at all. Those functions then go back to g_input. PressedLabel reads g_input.dragRegion and pressRegion. DragProblemLabel sets g_input.scrollDrag on drag start, and on kDragEnd it clears scrollDrag, resizeRegion and resizing. HoverProblemLabels reads g_input.hoverRegion. So the router decides a label is pressed from one state object, while the label code acts on a possibly different one.

I'm threading the caller's InputState through all of these functions instead of keeping a global fallback. That makes the dependency explicit, and it follows how the router itself already works. HoverProblemLabels only reads hoverRegion, so it can take a const reference. Here I only have to pass input at the three label calls. Other callers of HoverProblemLabels and DragProblemLabel still need a look. A test should drive a drag and release through a local InputState. It should then check that scrollDrag ends at -1 and that resizing is cleared on that object, not on g_input.